The scripted test interaction has no way to stand in for a print dialog or a pop-up (context) menu. Tests can script message boxes, inputs, file, font and folder dialogs, and modal windows. Code that prints, or that shows a context menu and acts on the chosen item, can't be driven or checked from tests. Tests need to accept or cancel a print dialog and adjust the chosen range the way a user would. They also need to pick a named item from a pop-up menu, or pick nothing. Each such prompt should be recorded so tests can assert on it.

Today ScriptedInteraction covers the platform::Interaction prompts it knows about. Each prompt kind in PromptKind has answer builders that queue an Answer. Each overridden prompt records a Prompt and consumes the next Answer through take. The interface is gaining printDialog (with a DialogRequest and a Printer) and popupMenu (with a QMenu and a position), so the scripted double needs overrides for both. Otherwise it won't compile, and tests of printing and context menus can't run headless.

I'm adding PrintDialog and PopupMenu to PromptKind, with kindName entries. Print works like the font dialog: answerPrint accepts and runs an optional callback on the request, so a test can set the range in Flags, and cancelPrint declines. The printer itself is left alone. Rather than add a second callback field, I'm renaming Answer's chooseFont to a general choose shared by font and print. That means fontDialog needs updating to the new field name. The aggregate initialisers keep the same positions.

For popupMenu, I record the menu's title as the prompt text. If the answer's text is empty, or no answer is queued, nothing is chosen, which is like the user dismissing the menu. Otherwise I trigger the first enabled action whose text matches. If there's no enabled match, the test fails loudly instead of silently doing nothing, because a missing or disabled item is a real test problem. Tests should pin down several things. A print dialog should be recorded with its title. Cancel should return false. The callback's range change should reach the caller. A popup should trigger exactly the named enabled item, and should report a failure when asked for a disabled or absent one.